The client's background work, meaning the after-start-up settle step and the `--diag`, `--selftest`, `--probe=` and `--menu=` runs, needs an owner. It must not outlive the app it reports into. A thread that cannot be started should fail start-up instead of being skipped silently. Quitting must not sit out a long sleep. The settle step must not hide a window the user has already opened, such as settings, a page or the widget. A single menu choice must act once, not twice. Tests need to drive all of this without real threads, sleeps or clocks.

Right now the App class holds the host, the context, the arguments, the flag registers, speech and a log sink. It has no idea of threads running beside the loop. Anything the settle step or a test run does on another thread only holds a reference to the App, and nothing stops the App from being destroyed under it. I want the App to own these threads. It should count them, and its destructor should call stop_threads, which wakes every pause and waits a bounded time for the threads to finish. Because the threads hold this handle, copying the App would be a bug, so I delete the copy constructor and copy assignment.

I considered detaching threads or keeping std::thread objects in a vector. I'm not doing either. A condition variable with a running count and a stopping flag lets pause return false at once when the client stops, so a run sleeping through something like a 20-second diagnosis ends promptly. start_thread returns a Status so setup can treat a failed start as fatal. thread_starter and pause_hook let tests collect thread bodies and run them inline, in order.

Two smaller behaviours belong here as well. The settle thread should leave a window alone if it was shown on request. So open_settings_window, open_page and show_widget record their label just before they show the window, and the settle thread checks shown_on_request, which is protected by the same mutex. For menus, setup should install only the tray menu handler and not the app one. I'm also adding a repeat guard: LastMenuEvent holds the last accepted id and its time in monotonic milliseconds, with its own mutex and a recorded flag, so the first event is never treated as a repeat. monotonic_clock lets a test fix the time. I also give the App a PageResources for what pages create through the built-in operations, used on the loop thread only.

Tests should check three things. Each switch starts its run after the settle thread, in the expected order. Only exact spellings count: `--Selftest` and `-diag` do not, the first `--menu=` counts even when it is empty, and a bare `--menu` does not. Failing to start the second thread makes setup return that thread's error. The setup test should also confirm that the tray handler is installed and the app menu handler is not.